Every batch that reaches the split size for banded rasterizing is handed to the worker threads. On small batches, waking the workers costs about as much as they save. Moderately sized batches should still be cut into bands but drawn on the caller's thread, and only much larger ones should be shared.

Today RasterizeDraws cuts a batch into bands once its pixels reach splitPixels. Whenever there is more than one worker, it narrows bandRows toward span / (workers * kBandsPerThread) and dispatches the bands through threads->Run. Each wakeup is a futex call plus a context switch, which on a busy machine runs to tens of microseconds. That eats the gain on batches just over the split. I want a second threshold rather than a larger kSplitPixels, because banding alone still pays: each band draws only the triangles over its rows. I'm adding kShareFactor, which is 12, in the header next to kSplitPixels. Sharing happens only when pixels reach splitPixels * kShareFactor. A split of 0 still shares every batch, since 0 times anything is 0.

The same share flag has to control both the narrowing of bandRows and the dispatch. Otherwise a batch drawn alone would get tiny bands that it doesn't need. The comments on RasterizeRuns and RasterizeDraws need to say this too. Tests should pin down the cases just below and at the share threshold, and a split of 0. Output should match across all of them.